When a local record is encoded into a CII message, a repeating group with no data in the record is left out, and with one-byte tags the group markers rely on a reader's assumed search position, so the output's shape depends on which groups happen to carry data. I want every group in the message layout to appear where the layout puts it: a group without data as its start and end markers, inside its enclosing occurrence. A number longer than its field is also cut to its rightmost digits with no trace, and that cut should appear in the log.

Today `CiiMessageEncoder` writes a group's marker lazily. Nothing is emitted when the walk opens a group. Only when `WriteElement` writes a real element does it go over `groups_` outermost first, write any marker not yet written through `WriteMarker(depth)`, and end the pending empty occurrences. A group that never gets an element never gets a marker, and on close it emits nothing because `has_data` is false. To make one-byte markers still resolve, the encoder models where a reader's item search stands in `reader_start_`. Before a one-byte marker it emits bare 0xFD/0xFC pairs for the empty same-level groups between that position and the target. It also keeps `last_fb_two_byte` so it knows whether a close by replacing 0xFB moved that position.

The cause of the trouble is this modelling. The output's layout depends on a simulation of a reader that has to stay correct across nesting, two-byte switches and trailing empty occurrences. A group with no data is present only when some later sibling forces the bare pairs in, so the same layout gives messages of different shapes. I'd rather the encoder write what the walk sees. When the walk reaches a group item, it writes the marker right there. When a group closes with nothing in it, it writes 0xFC after the marker. Every group then appears in order, the reader never has to skip anything, and `reader_start_`, `marker_written` and `last_fb_two_byte` can all go. I could keep the lazy scheme and patch the position tracking for the nested cases. But that keeps a model of the reader inside the writer, which is the fragile part.

Writing the marker early means the enclosing groups' current occurrences really are occupied by it. So the pending empty occurrences of the outer groups have to be ended first, each as a bare 0xFB, outermost first, and those occurrences then count as written. That is the loop `WriteElement` already runs, minus the marker writing. I'll factor it into `MarkOccurrencesWritten` and call it both before an element and before a group marker. `occurrence_written` then means an element or an inner group's marker is in the occurrence. `WriteMarker` takes the group item instead of a depth. For one-byte tags it just appends 0xFD. For two-byte tags it validates the group number with `EncodeGroupNumber`, logs `kBadGroupNumber` and fails, as the open-time check does now, then prefixes `kCiiTwoByteTags` when `LeadingNumber` is non-zero. The separate probe at group open goes away because the marker write covers it.

Closing gets simpler. If the current occurrence was written, or the group has no data at all, it appends 0xFC. Otherwise the group ends in trailing empty occurrences, and the 0xFB at `last_fb` is turned into 0xFC with `ReplaceAreaByte`. `EndOccurrence` only records `last_fb` and appends 0xFB. The edge cases to check are a data-less group nested inside an occurrence that is otherwise empty, which now counts as written, and a group whose last occurrences are empty after earlier written ones.

Separately, in `Value` the number case silently keeps the last `長さ` bytes when the shifted number is longer. I'll log `kNumberTooLong` with the item number and the full text before cutting, so overflow shows up. In `WriteCiiFromLocal` I'll set up `FileWarnings` over the log at the start. I still need to check in its definition how it reports the warnings it gathers.

Tests should pin down the exact bytes for a message with an empty group between two filled siblings. They should cover nested empty groups, empty occurrences before a filled one, trailing empty occurrences closed by a replaced 0xFB, and a group that has no data at all. The same layouts should run with two-byte tags, plus a bad group number that must fail. A number longer than its field should produce the warning and still write its rightmost digits.